The log sink currently writes backslashes unchanged. A text that already contains a typed "\n" therefore looks the same as an escaped line break. C1 controls such as U+009B and bytes that are not valid UTF-8 also reach the log and the operator's terminal as raw bytes. Log text should be shown with the same visible escaping the text-dump output already uses.

Today TLogSink::VisibleText escapes only bytes below 0x20 and 0x7F, writing \r, \n, \t or \xHH. The backslash and every byte from 0x80 up pass through unchanged. So a literal backslash followed by n reads like an escaped line feed. The two-byte encoding of U+009B (CSI) goes out raw. A lone 0xFF goes out raw too. The CLI's Escaped already does the full job: it doubles backslashes, writes C1 controls as \u00HH, and writes malformed bytes as \xHH. The code-page Shown helper has a third, slightly different variant. Instead of patching the log sink's copy, I move NextUtf8Character and one VisibleText into platform/utf8.h. The log sink, the CLI and Shown then all call it, and Shown keeps only its 80-character cut.

The log sink test's expectations change. The backslash case now expects a doubled backslash, while é stays as it is. I add a case for C2 9B followed by "2J", which should come out as \u009B2J. I also add a case for a trailing 0xFF, which should come out as \xFF. The existing tab, NUL and ESC/DEL cases should still pass unchanged.